The attribute-set test support header relies on `#pragma once` for include protection. That is a non-standard extension and inconsistent with conventional portable include guards. Switch it to standard include guards so that repeated inclusion stays harmless on any compiler and the header matches the usual style.

Today the header opens with `#pragma once` and otherwise has no protection against being included twice. It defines inline helpers such as `TypeOf` and macros like `EXPECT_INVALID` inside `kq::as::test`, so a second expansion would redefine them. The pragma works on mainstream compilers, but it is not standard C++. It can also misbehave when the same file is reached through different paths, for example via symlinks or copies. I want the portable form, with a macro named after the header's location: `KQ_INFRA_AS_TEST_AS_TEST_SUPPORT_H`.

I place the `#ifndef`/`#define` right after the leading comment and before the gtest include. The `#endif` goes after the namespace closes, so every declaration and macro falls inside the guard. The guard name has to be unique across the project. Other headers probably need the same treatment, and that still needs a look. No behaviour changes. A check that compiles a translation unit which includes the header twice would confirm the guard works.